The player view depends directly on the concrete main frame window and on the application class. It uses them for the skin size, the folders, the recent-file list, the About box and the window title. This ties the view to the app layer, so it cannot be built or tested without that layer. The view should need only a narrow description of what it takes from its host.

Today CKVXPlayerView takes a CMainFrame* and keeps it as a const member. It reads SkinWidth, SkinHeight, AppFolder and IniPath from it and calls CentreOnScreen on it. It also asks it for its window handle to start a system move and invokes close on it. Elsewhere the view reaches straight into CKVXPlayerApp for the recent-file list, opens CAboutDialog itself and uses APP_TITLE. The player layer therefore includes app headers. I want one interface in the player directory that carries exactly these needs, and CMainFrame implements it. The constructor takes the parent QWidget separately, so the Qt parent and the services are no longer one object. A test can then pass a fake frame.

Close and system move do not need the interface. The view's own window() gives the top-level widget, which is probably the same frame. Skin size becomes a single QSize. Because the view holds a reference, the frame must outlive it, which it does as its parent. CreateView then passes this twice. A test should check that a fake frame gets the recent-file additions and the centring calls.